Large files cannot be fetched reliably right now. Every HTTP request has one fixed time-out, so a big but steady download gets cut off, and nothing limits how much a server sends. We need a way to fetch large, slow answers that fails only when the server stops sending or when the body gets too big, and that keeps nothing once the limit is passed.

Right now the client's get and head both go through track. It arms a single scheduler time-out from the moment the request starts and aborts the reply when that fires. finish then reports timedOut with "Timed out after N ms". This is fine for small pages. A download, though, needs a deadline that restarts with every byte, plus a size ceiling. I could restart the timer on each downloadProgress signal, but that cancels and re-arms a scheduler timer for every chunk. Instead I keep one timer per request and let onProgress record lastProgress. When the timer fires, onTimeout checks how long things have been quiet. If the stall limit has not been reached yet, it re-arms for only the time that remains. Get and head keep exactly their current behaviour: onTimeout skips this check when the Pending entry has no transfer limits.

The size check should trip on either the bytes received or the announced total. The announced total can arrive through a Content-Length header in metaDataChanged, before any body has come in. Going past maxBytes sets tooLarge and aborts, and finish has to check tooLarge before timedOut so the right error wins. Tests should show that the stall time counts from the most recent bytes, not from the start. They should also cover both ways of going over the cap, with an empty body kept in each case, and a body exactly at the cap must still arrive whole.